The production log's columns are spelled out separately in each storage back end, in the SELECTs, the INSERT and the handling of stores from older schema versions. Adding a column means editing each of these by hand, and they can drift apart. Each back end should build its log SQL from a single list of columns.

Today this detail header shared by the back ends declares the schema version and SchemaStep, and each back end writes its own log SQL. The Postgres store, for one, computes a local `counter` in Records as "counter" or "''" depending on m_version >= 2. That per-column version check is the kind of thing that gets copied and then forgotten when a column is added. Since a column table is now available from log_columns.h, I want the SQL derived from it: LogColumnAs gives a column's expression for a given store version (NULL or '' when the store predates it), LogSelectList gives the whole list, and LogInsert takes the placeholder mark so that SQLite's "?1" and Postgres's "$1" both come from one generator, with parameters in table order. I also want a shared Stamped helper that fills in the present time for a record without one, so the back ends do not each do it.

Both back ends still need to switch Records and Insert over to these helpers. A test should pin down that a new store's production_log has "id" followed by the table's columns in order, and that a store downgraded to version 1 reads with counter empty and a search on it finding nothing.